The compatibility layer for the old window calls has no way to force a repaint of a window together with its children. It also has no way to get the desktop window for a screen DC, and no alert beep. Ported code that uses these calls does not build or work. The calls should behave enough like the originals for that code and for tests.

Today the layer offers InvalidateRect, ValidateRect and UpdateWindow, each forwarded to TDesktop. Code that asks to redraw a window and all its descendants in one call has nothing to call. GetDC and GetWindowDC already take null to mean the whole screen, and the desktop has no window object of its own. So GetDesktopWindow can just return null and the screen DC path stays as it is.

For the redraw call I honour only RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. A dead window returns false. With RDW_ALLCHILDREN I walk the descendants breadth-first over a growing vector of GetChildren and invalidate each one's whole client area. RDW_UPDATENOW only needs a single UpdateWindow, because that already paints the descendants. I count MessageBeep calls, since there is no sound to play, and tests read the count. Tests should check that children are left alone without RDW_ALLCHILDREN, that painting is deferred without RDW_UPDATENOW, and that a destroyed window returns false.